Tests can inject mouse input into a window, but they cannot simulate text being dragged in from another program. Drag-and-drop onto a window therefore goes untested. I want a test helper that plays the stages of an external drag at a client point and reports whether the window accepted it.

The test input header already offers InjectMouse, both for a window by HWND with a client point and for a windowless TControl. There is nothing comparable for drag-and-drop, which arrives in the toolkit as its own sequence of events rather than as mouse messages. I'll declare a second entry point beside InjectMouse that takes the window, a stage, a client point and the dragged text. The stages are enter, move, leave and drop. Test code must name them, so I'll use a small enum in the same style as TInjectedMouse. The call returns a bool so a test can assert whether the window took the drag or refused it. I considered adding a new drag kind to InjectMouse, but that would not fit. A drag carries data, and InjectMouse has no place for the text or for an acceptance result.

The implementation file still needs writing. It probably builds the mime data and drag events at the mapped point and reads back whether the event was accepted. I also need to check how InjectMouse delivers its events and follow the same path. Tests should pin down a few things. Entering over a drop target is accepted and entering over something else is rejected. Leave does nothing harmful. Drop delivers exactly the given text at that point.